When a user picks a display font larger than the dialog's own, the result lines take the new font, but the window keeps its old size. The lines end up too narrow or too short for their digits, so results are cut off. After a font change, the window should grow so that every result line shows its full contents in the chosen font.

Today SetDisplayFont only applies the font to the box and the five result lines. Their minimum sizes were set once, when the dialog was arranged. ReserveResultLineRoom measures the height from the font metrics, but it pins the minimum width to the template width in dialog units. That explicit minimum overrides the widget's own hint, so a bigger font never widens the line. Nothing measures again afterwards either. I want a refit step that runs the result-line measurement again and aligns the two groups' rows anew. Its width should be the larger of the template width and the line's minimumSizeHint. The dialog would call it and then activate its layout at once, so the window has already grown before anything is drawn or measured. I'd rather do this than clear the minimums, because the template width has to stay a floor so 32 binary digits fit. The refit has to bail out if either group's grid is missing or isn't a QGridLayout.

The test types an expression so that every line holds digits. Then, for each form, it waits until the line is at least its minimumSizeHint in both directions, sits inside its group's contents rect, and the group lies inside the window. I move the keyClicks out of the screenshot branch so it always runs.